The dialog can fill its sixteen inference fields only by reading a file, through Load. The new "Inférence floue" run view, and probably test code, need to put a given table into the working table and the fields in exactly the same way, without going through a file.

Today OnLoadInferences reads the file into m_table, reports a read failure, and then copies each situation's angle and speed into m_angle and m_speed before calling UpdateData(false). Only after that does it warn when fewer than 2 × kSituations values came in. The copy loop is private to the load path, so no other caller can show a table the way loading does. I am moving it into a public ShowTable(const InferenceTable&) that first assigns the table to m_table, then fills the fields and pushes them. Load then calls ShowTable(m_table). The self-assignment there is harmless, and the order of messages stays the same.

I am not adding a second copy routine next to the load code, because the two could then drift apart. The header needs the declaration, and it should say the method behaves like loading a file. A test should pin down that after ShowTable each m_angle[k] and m_speed[k] matches the table, and that a short file still fills the fields before the warning appears.